The panel skin needs a tidy-up. The wave-in-a-ring emblem can only be drawn inside the nameplate code and at one size, so other parts of the skin cannot reuse it, and its strokes would not keep their proportions at another radius. Text tracking is now defined in whole pixels at 1x, but this file still passes fractional values, so spacing won't match what is written. The "about ›" hint is too faint to read easily. The amp, matrix, LFO and nameplate sections also need their widths rebalanced along the top row.

Right now this file draws the emblem itself: a ring stroked in kLabel at a fixed 1.2 line width, and a 41-point wave stroked in kTitle at a fixed 1.1 line width. The wave blends a sine into a saw across a width of r times 1.3. Only the nameplate calls it, at radius 11. I want the emblem available to the rest of the skin, so it belongs with the shared drawing helpers, next to perforation and screw, with a declaration and a one-line description in the header. Once it can be drawn at other radii, fixed stroke widths no longer make sense. A large emblem would look spindly and a small one clotted. So I scale them from the radius, r/9 for the ring and r/10 for the wave. At radius 11 that gives about 1.22 and exactly 1.1, so the nameplate looks practically unchanged. The shared version needs the palette namespace for kLabel and kTitle. Once it exists, the local copy here has to go, otherwise the two definitions clash.

Tracking is the second issue. The TextStyle comment now says tracking is extra space in whole pixels at 1x. This file still passes 1.9 for the nameplate captions, 3.5 for the ZELKA wordmark, 1.0 for the FREE tag and 0.4 for the hint. I round each to the nearest whole value, giving 2, 4, 1 and 0. I round 3.5 up to 4 rather than down, because the wordmark is meant to read as widely spaced. I write the FREE tag as 1 instead of 1.0 so it reads as a whole-pixel value. The FREE pill is sized from textWidth of the same style, so the outline still fits the word. The wordmark's Box feeds the pill's x position, so a slightly wider ZELKA simply pushes the pill right. I should check that the pill and the right-aligned about hint still don't collide inside kLogo.

The about hint is at 7 pixels in kFaint, and it loses its small tracking. It becomes hard to read and is easy to miss as the way into the about screen. I move it to kLabel, the same colour as the other secondary text, instead of adding a new shade.

On layout, kAmp narrows from 91 to 89. kMatrix, kLfo and kPlate all move their left edge from 407 to 405 and grow by the same 2. The right edges stay where they were: the matrix and plate still end at 695, and the LFO still ends at 573, four short of kGlide at 577. The gutter between amp and matrix stays 4, matching the gaps between osc and filter and between filter and amp. That keeps the grid regular, and the right-hand column gains a little room for its contents. I considered taking the 2 pixels from elsewhere, but the amp column has the most slack. The right column's outer edge must stay aligned with kChorus below it, which also ends at 695.

Anything placed with absolute coordinates inside those four sections should get a look. The LFO time label sits at a fixed 160.5, and any amp controls placed by hard numbers may need moving. editControl-based areas probably follow the boxes, but I'll confirm by rendering.

A test should render the skin and check the new box edges and the 4-pixel gutters. It should check that the emblem drawn at radius 11 is visually unchanged, that the wordmark and FREE pill stay clear of the hint, and that the emblem scales its strokes when drawn at another radius.